In an accumulation series, only the final summed spectrum is kept, and the individual passes are lost. Users want an option to keep every pass in an archive. It should be turned on from the Setup menu, next to automatic saving, so that the passes of a series can be reviewed later.

Today the Setup menu in the main window lists ARealTime, AAutoSave, AOpenUnits, ASetupCom, AColorSetup, a separator, then AAbout. The window test MenusAndBarFollowTheCommandTable pins that exact order. I am adding an archive of passes. It needs a dialog whose checkbox sets Settings::PassArchive and which names the series file under way. It also needs a writer on its own thread, fed by the acquisition as each pass completes, told when a pass is interrupted by AStop, and flushed at close. Whatever it cannot write at close goes to the fallback folder, as kept spectra do.

The new command belongs in the action table under Setup, right after AAutoSave, because it is also a saving option. Its menu entry goes in the same place. The window test must then expect APassArchive between AAutoSave and AOpenUnits, with the rest of the Setup menu unchanged. The main bar stays unchanged, since nothing there moves. A separate settings-dialog test should check that Cancel leaves PassArchive off and that OK turns it on.